Copying a picture into the window must turn every BGR pixel into RGB exactly. Today the tests check only a handful of row widths and positions, so an error at the end of a row, or a write past the copied columns, could go unnoticed. I want coverage of every short width and start column, including a source that is not aligned, so the faster row paths can be trusted.

The row conversion behind blitToWindow probably works in groups of five pixels where the CPU allows, then four, then one pixel at a time. The existing test, EveryPixelOfAWideRowIsSwappedWhateverItsPlaceInTheRow, checks a single six-pixel row at one offset. That leaves most of the places where such a split goes wrong untested: widths just under or over a group boundary, each possible remainder, and a start column that shifts where the groups fall. The kernels in the blend code elsewhere take similar care over row tails, so I want the same assurance here, pinned by a test instead of reasoning about each path.

I set up a one-row, 40-pixel client and loop width from 1 to 37 and start column from 0 to 3, so the row never passes column 40. For each case I fill the buffer with a pattern that depends on width and start, so a result left over from the last case cannot pass. I blit the whole row, then blit a different picture over the chosen stretch, read from the same bytes shifted by one so the source is misaligned. Every column is then checked channel by channel. Columns inside the stretch must come from the shifted source and columns outside it from the first picture, so writes past either end show up. The buffer has 124 bytes, a few more than the shifted picture's rows should need. I use ASSERT with the width, start and column, so the first wrong case stops the test and says where it is.